The main form's File menu does not open or save recipe databases yet. File > Open should ask for a database with an "Open Database" file dialog, load every record from the chosen file in place of the current ones, and then select process 1. File > Save As should ask for a name with a "Save Database As" dialog and save the open database under it. If the user cancels Save As, the data should still be saved into the file that is already open. Operators switch recipe files this way, so none of the old file's data may carry over.

Loading and saving already work at the module level. modDB::DBLoad reads a file into the process, layer, film, IO and graph records and sets DBFile. modDB::DBSave writes the open database out, and the existing tests in this suite cover both. What is missing is the layer operators actually use. frmMain has no File menu handlers, so nothing asks for a file name, and nothing puts the application back into a usable state after a different database comes in.

I am adding two handlers to frmMain, mnuFileOpen_Click and mnuFileSaveAS_Click. They go through the file dialog facade in platform/FileDialogs.h rather than opening a Qt dialog directly, so tests can answer the dialog with SetFileDialogResponder. After loading, Open has to select process 1. That selection rebuilds the layer map, the relay and input maps and the graph settings, so the form needs a way to request it. That is why the application object gets a public setProcNum next to the ProcNum getter. I would rather route through that than poke the layer map from the form, because then selecting a process always does the same things.

On cancellation, the header comment says a cancelled Open loads the open database again. A cancelled Save As falls back to saving into the current file rather than doing nothing. I am not pinning the cancelled Open case in a test this time, but the Save As case is tested. The test sets gFilm(7).QCM_TOOLING to 88.0, cancels the dialog, and checks that DBFile is still ORUN.MDB and that row 7 of Films in that file now holds 88. The responder in that test also checks that the title is "Save Database As" and that openDialog is false.

The Open test is built so that leftovers would be caught. ORUN.MDB has process 1 using layer 3. Second.MDB has process 1 named "Second" using layer 9 on film 2, channel 5, plus an IO row and a graph caption. Before opening, I load the first file and call setProcNum(4), so a handler that forgot to reselect would leave process 4 active. After Open I expect the following: exactly one dialog request, titled "Open Database", with openDialog true. DBFile is "Second.MDB". Layer 3 is back at its default Film_Number of -1 and layer 9 holds film 2. The process and film names come back padded to sixteen characters. ProcNum and ProcLayer are both 1, and ChanLayer(5) is 9. GetOutputFunction(2) is 20, the graph caption matches, and no message dialogs appeared. That covers every record type as well as the state that follows from selecting the process.

The tests need frmMain and the file dialog facade, so run/frmMain.h and platform/FileDialogs.h go into the includes. I am also writing the existing assignments to Process_Name and Film_Name as QStringLiteral. These fields are a fixed-width string type read back through text(), and passing an explicit QString probably keeps the assignment on one unambiguous conversion. The behaviour of those older tests stays the same.

The new handlers live in frmMain_FileMenu.cpp, per the header comment, and their build wiring still needs a check. The dialog responder is cleared after each test so it does not leak into later ones.